Asking the portal router to show the login start screen sometimes produces a second start screen when one is already up. The current check only catches the case where the very top controller is the start screen. If the parent has pushed the sign-in form onto the start screen's stack, or the start screen is presenting something of its own, a duplicate start screen is stacked on top. Whenever a start screen exists anywhere in what the root presents, the request should reuse it, run the completion once, and leave her sign-in form in place.

Today presentLoginControllerWithCompletion takes topController() and compares that controller's class name with kQLStartLoginClassName. If they match, it calls the completion and returns. If they don't, it makes a new start screen and presents it from that top controller. This fails in two cases. Once the sign-in form is pushed onto the start screen's navigation stack, the top is the form. When the start screen presents something such as an agreement, the top is that screen. In both cases the check misses, and a second start screen stacks over the first.

My fix is to walk the chain of presented controllers from the app root, QLRootTabBarController::appRoot(). For each presented controller that is a navigation controller, I look at the bottom of its stack through rootOf. For anything else I look at the controller itself. If any of them is a start screen, I run the completion and stop. Otherwise I present the new start screen from the last controller in the chain, or from the root when nothing is presented. I could have kept using topController() and added more special cases. Walking the root's chain is simpler and matches how the start screen is actually shown: wrapped as the root of a QLNavigationController. If there is no app root, the method just returns. That needs checking against callers that ran before an app root was set.

The edge cases I need to cover:
- a start screen presented over an unrelated form that sits over the root;
- a start screen with the sign-in form pushed on it;
- a start screen under a screen it presents itself;
- a start screen alone.

In every case, a second call must not create a new start screen. The startScreen_ the maker records should stay the same object. The completion should fire exactly once. Exactly one presented stack in the chain should have a start screen at its bottom. The start screen's stack should keep its pushed sign-in form. I'll write this as one table-driven test, and each case dismisses from the root afterwards so the next case starts clean.

Because the router now relies on appRoot, the root sign-out tests elsewhere have to register the root with setAppRoot and install their own start login maker.